When an edit button's handler in the grid's in-place editor frees the whole grid, the editor is destroyed in the middle of handling the press or click. The code then keeps using the dead editor: it checks its visibility and column, closes dropdowns, and goes on through the keyboard path. This can crash. Pressing or clicking an edit button whose handler tears down the grid should simply stop, with no further work on the freed editor.

Right now EditButtonDown captures `shown` and uses an `ended` lambda that calls isVisible() and GetColumn() after each user handler runs. If a handler frees the grid, those calls go to a destroyed object. EditButtonClick has the same problem. It calls axisGrid_->EditButtonClick() and then the column's OnEditButtonClick or the per-button Click handler, and after that it reads listDropped_ and droppedByPress_ and may call CloseUp. I will hold a QPointer to `this` in both functions. In EditButtonDown, `ended` gets a `!editorAlive` check first, so it short-circuits before anything touches the editor. In EditButtonClick I will return early after the grid-level click and again after the column and button handlers. The `column` pointer is probably freed along with the grid, so the alive check has to come before any use of it.

While I am in that button loop, I will also break out as soon as the loop finds the matching control. After a handler runs, the loop would otherwise keep reading controls_ and column->EditButtons(), and both may have been torn down. The keyboard path in EditKeyDown needs the same protection. It has to skip EditButtonClick when the editor is gone, or when the press handler removed the button control, so it gets its own QPointer on the control. Tests should free the grid from OnEditButtonDown, from OnEditButtonClick, from a secondary button's Click, and from the keyboard route, and check each one for use-after-free.